When the program cannot tell where its own folder is, it still builds a path for the help file and writes redirect pages from an empty or invented folder, such as "/" or the working directory. It should instead skip the help and send links straight to the browser.

Today Desktop holds a plain QString applicationFolder_. openHelp appends HelpFileName to it, and openUrl passes it to RedirectPage::write. ApplicationFolder::find always returns a string, and withSeparator turns an empty folder into "/". So a folder that could not be determined becomes a real path, and the program looks for help there or writes pages into it. I am making find report "unknown". The Desktop constructor and its accessor then take and return std::optional<QString>, since a plain string has no honest way to say that the folder is missing.

With no folder, openHelp does nothing, and openUrl skips the page and hands the address to the launcher as it is. The header comment should state that the folder ends in its separator. Callers of applicationFolder() probably need a look. The test helper takes an optional, and a test pins down that with std::nullopt the launcher gets exactly one call, carrying the raw URL.